When the browser's timer fires, the animated-GIF path redraws the preview and any open viewer, full-screen or slideshow window with its own copy of the drawing code. The icon-sequence and animated-cursor path has an almost identical copy. The two can drift apart, so a fix made to one kind of animation can silently miss the other. Both kinds should go through one redraw path. GIF animation also needs coverage in the shell: stepping on the timer, looping back to the first frame, and the timer stopping before the frames are released when another file loads.

Today BrowserTimer handles an AnimatedGif that has a Gif decoder in its own branch. It steps the decoder, clones the new frame into FrameDib when Step reports a change, and takes the delay. It then bails out if FrameDib is empty. Otherwise it draws the preview, draws into the Viewer, FullScreen and Slideshow windows through a local drawInto lambda, starts the animation timer with AnimationPeriod(image), sets Timer, and returns. Below that, IconSequence and AnimatedCursor images repeat the same preview and window drawing using Handle in place of FrameDib. The only real difference between the two paths is which image is shown.

I plan to keep the GIF stepping as the only GIF-specific work, make every kind other than icon sequences and cursors return early, and then pick the shown image. That is FrameDib for a GIF and Handle otherwise, and it feeds a single guarded drawing block. A GIF with no decoder still returns as before, because it falls into the early return. I need to check that the shared tail after the drawing block restarts the timer and sets Timer the way the GIF branch used to. It probably does, since icons animate too. I also need to check what that tail does when the shown image is empty, because the old GIF path returned without restarting the timer in that case.

A shell-level test should load a two-frame GIF and check that the kind is AnimatedGif, and check the first frame's pixel and the timer period. It should then fire BrowserTimer, expect the second frame's pixel and a new period, and fire it again to confirm the loop back to frame one. Finally it should load a still bitmap and expect "timer off" logged first, with Gif and FrameDib cleared.